With `--exit-status`, a dry run of a script should report success (exit code 0) even when the script would fail if actually run, because nothing is executed. A dry run of a script that does not exist should still fail with exit code 2. Users scripting dry runs need these codes to be reliable.

The parameterized ExitCase suite already pins how `--exit-status` maps outcomes to exit codes. A script whose rename fails gives a nonzero status. A missing script gives 2, and so does `-execute` with no script named. A switch placed after the script is treated as an argument and not as a flag. Nothing yet covers `--dry-run` combined with `--exit-status`. So it is undefined whether a dry run of the failedRename fixture reports the failure it would have hit, or only whether the script could be loaded. Dry-run handling elsewhere probably needs a look to confirm which of these it does.

I want two cases. In the first, `--exit-status --dry-run <script>` on failedRename expects 0, because a dry run performs no renames and so has no rename failure to report. In the second, `--exit-status --dry-run <missing>` on madeFolder expects 2, the same as the non-dry missing-script case. That way, problems with locating the script still surface during a dry run.